The Qt benchmark and test entry points each carry their own copy of the handler that hides the offscreen platform's "does not support raise" notes. On top of that, two benchmarks (pacing and walking frame) repeat the same dozen lines that build the real windows, silence beep and exit, start the game and send a right-arrow press. This duplication should go, so each helper lives once and the benchmarks read as what they measure.

Right now the benchmark main and the Qt test main each define a file-local QuietOffscreenNotes message handler. It drops messages containing "does not support raise" and passes everything else to qt_message_output, and both mains install it with qInstallMessageHandler. I'll move that into a shared platform/qt/offscreen_notes.h and make QuietOffscreenNotes() install the handler itself, so both mains shrink to one call. That call still has to come before the QApplication is built, which it already does in both mains. The shared version has to keep the exact substring filter and forward the rest unchanged.

BM_Pacing and BM_WalkingFrame each build a QtPlatform, no-op its beep and exit, construct GameWindows, call Form_Load, click cmdRun on form2, and send a Key_Right press to form1. I'll add a RealWindows type, declared probably in qt_bench_main.h. Its constructor makes the platform and windows and silences them. StartWalkingRight does the load, the click and the key press. It's a separate step because BM_WalkingFrame installs its fake clock on form1's ticks before the game starts, and BM_Pacing installs its recorder clock afterward. Construction can't do both. Member order matters too: platform has to be declared before windows. The existing benchmarks and the Qt tests are the check that nothing changed in behaviour.